When a document is opened from a file that holds a snapshot, the changes behind that snapshot are not read until something needs them. If one of those stored rows is damaged, saving the document throws a logic error, even though the file is simply damaged and nothing is wrong with the program. Saving should report a storage failure that callers can handle, like the document's other failures. A merge that needs the unreadable change should also fail cleanly and leave the receiving document unchanged. Opening the file and reading the snapshot's state should keep working.

Today `Document::save` returns a plain byte vector. It walks `impl_->changes`, gets each change's bytes through `bytes_of`, and throws `std::logic_error("the change store lost a change it stored")` when none come back. The comment there assumes that only a store that keeps the history lets the document forget bytes. That assumption fails once the store is a file on disk. A row behind the snapshot can be overwritten or damaged after it was written, and because those rows are read lazily, the damage only shows up at save or merge time. That is a storage failure, not a broken invariant.

I'll change `save` to return `Result<std::vector<std::uint8_t>>`. When `bytes_of` comes back empty, it returns `ErrorCode::Storage` with a message that a change of the history cannot be read. I could catch the exception at the call sites instead, but every other fallible operation on `Document` already returns `Result`. Keeping the throw would mean every caller has to know about a failure that the type doesn't show.

Every caller of `save` now has to unwrap the result. That covers the tests that pass `save()` into `Document::load`, the fixtures that keep saved bytes, and the equality checks after refused dispatches. Those cases can't hit a damaged store, so dereferencing is fine there. Production callers still need a look, and each should decide how to surface the error.

`merge` also reads the other document's changes. It already returns `Result` and runs inside `impl_->batch`. I still need to confirm that an unreadable change becomes an error rather than a throw, and that the batch rolls back so nothing partial lands.

The test writes 80 entries with `write_history` and checks that `snapshot_upto` is 80. It then uses sqlite to overwrite the row with rowid 5, setting `bytes` to two junk bytes and `packed` to 0. After reopening, it should pin down four things:
- the snapshot's state still reads, with "last" present;
- `save()` fails with `ErrorCode::Storage`;
- a fresh peer's `merge` of the document fails;
- the peer's root keys stay empty, so a refused merge takes nothing.